The window layer's test-hooks header declares two kinds of thing. One kind is seams the layer itself consults: scripted answers to message boxes, file and printer dialogs and modal forms, and the desktop work area. The other is drivers that only tests call: sending keys and typed text, queuing keys, outside activation, mouse clicks, wheel turns, the menu key, and saving a control as a PNG. No program ever calls the drivers, yet they sit in the platform header and pull in Control and ShiftState. The drivers should live with the test support code and keep their current behaviour. The platform header should keep only what the layer consults.

Right now TestHooks.h mixes two roles. ScopedDialogScript, SetDesktopWorkArea and the margins class are consulted by the window layer itself, so they have to stay in the platform. SendKey, TypeText, QueueText, QueueKey, ActivateFromOutside, SendMouse, ClickAt, SendWheel, SendMenuKey and SavePng work the other way round: a test calls them to imitate a user, and no program calls them. Keeping them in the platform header forces it to include ShiftState.h and Control.h and to forward-declare Control. It also suggests that the drivers are part of the layer's contract, which they are not.

My plan is to move these declarations into a new tests/support/UiDrivers.h and their definitions into a matching source file under tests/support, still in namespace plat, so call sites keep their names. The implementation depends only on public access to the widgets: Form::Widget, QtKeyOf, ModifiersOf and RethrowKeptException from QtAccess/Keys. So the drivers can be built from the test tree, and nothing in the platform library has to be exported for them. I could have split them into a second platform header instead. That would still ship test-only code in the library, so I am keeping them under tests.

The behaviour has to stay exactly as it is. SendStroke targets the focus widget, or the window when nothing has focus. It skips the release if the press deleted the target, and it rethrows any kept exception. Letters type lower case unless ssShift is held, and Ctrl with a letter types its control code. QueueKey and QueueText post press and release events to the window handle, calling winId first so the handle exists, which keeps delivery going to whichever control has focus when each event arrives. An unknown virtual key still throws invalid_argument, naming the caller. The mouse drivers must still track which buttons are held between calls, and a double click must still be sent as Down, Up, DoubleClick, Up.

After the move, TestHooks.h keeps only Rect.h among its platform includes, plus the forward declaration of Form that the seams need. The Control and ShiftState includes go away. Every test file that drives keys, the mouse or PNG output now includes tests/support/UiDrivers.h. Where a file used TestHooks.h only for the drivers, that include is replaced. Where it also uses dialog scripts, both includes stay. I still need to check for code that got ShiftState or Control transitively through TestHooks.h, and build files so the new source compiles into the test support target. I also need to update the header comment so it describes seams and points readers to UiDrivers.h.

No new test is needed for behaviour. The existing UI tests are the check: they must compile against the new header and pass unchanged. That covers typed text reaching the focused edit, queued keys arriving in order, mouse double clicks on grids, and PNG snapshots being written. It would also be worth confirming that the non-test programs link without any reference to the moved functions.